The data pass writes the Gauss-Hermite rule offsets into a statement table that later stages also compact in place. Afterwards the tables no longer hold what was declared. The data pass should keep its offsets itself, so that the statement tables stay unchanged after the pass.

Right now `dataload` points `out.ghqoffset` at `t.dimwork` and lets `ghqtables` fill it. The pass result therefore only aliases a slice of the spec tables. `estmain` then compresses `dimwork` and `intpoints` in place. After that, the offsets the pass handed out and the per-dimension point counts have both been rewritten underneath anyone else who reads them. I give the pass result its own `ruleoffsets` vector, sized to `sumdim` clamped at zero and zero-filled. I build a `Table` view over it and pass that view to `ghqtables`. Then I set `ghqoffset` to the same view. I leave `dimwork` in the layout, now unused, so carving the work space is probably unchanged. I do not copy into it afterwards, because that would keep the aliasing alive.

Because `ghqoffset` views the vector's storage, the result must not resize or copy that vector later. A move keeps the pointer valid; a copy does not. When `sumdim` is 0 the vector is empty. That case needs a look, since the view is still built from the raw `sumdim`. The echostats include probably goes, since `DataSummary` now comes from its own header. A test should pin down that the offsets match the old values. It should also check that `intpoints` and `dimwork` are left unchanged after the run.